In the details view, sorting the table needs a mouse click on a column header, because the header takes no keyboard focus. Keyboard users cannot change the sort. The View menu should offer a keyboard-reachable way to sort by any column and to reverse the order, just as header clicks do.

Today DetailsView::addViewMenu builds the View menu with the Details action, a separator and a Columns submenu. That submenu is refilled on aboutToShow through m_table->fillColumnMenu. Sorting is reachable only by clicking the horizontal header, and the header never takes focus. I'll add a "&Sort By" submenu, placed before Columns, and follow the same pattern. It gets an object name so tests can find it. On aboutToShow it clears itself and asks the table to fill it. Rebuilding each time keeps the check mark and the column titles current without tracking header signals.

The table fills it with one checkable action per header section. The checked one is the current sortIndicatorSection. Triggering an action sets the sort indicator: choosing the current column while it is ascending makes it descending, and anything else sorts ascending. That should match a header click, so everything goes through setSortIndicator rather than a second sorting path. The test pins down several things. The menu text has a mnemonic. The submenu has one action per column. Choosing a column sorts the rows. Reopening the menu shows that column checked. Choosing it again reverses the order, and the header indicator reads descending.